The tutorial has two problems. If the program exits while the tutorial is open, the table settings the tutorial changed (players, side size, wild-ace rule) can be kept in their tutorial form instead of the player's own. The tutorial can also be closed in the middle of the computer's turn, which takes away the table that turn is playing on. On exit, the tutorial should close quietly and restore the table. While the computer is taking its turn, closing it should do nothing.

Today cmdOK_Click asks "Exit the tutorial?" if steps remain, then sets closing_, calls Unload and clears closing_. Form_QueryUnload asks the same question from the close box, unless closing_ is set, the tutorial is not open, or the last step is reached. Closing hands the table back. Nothing stops that from happening while Eng.CompTurnActive is set, so the computer's turn could find its table changed under it. The program's exit path, ExitLeft, never closes the tutorial either. So if the table is stored on the way out, it is probably stored with the tutorial's settings.

I'll pull the unload sequence into a TutorialForm::Close that asks nothing. cmdOK_Click calls it after its questions, and Tutorial_Install exposes it as Startup.TutorialClose, guarded by Tut.Open. ExitLeft calls that early, right after GameAbort, so the table is back before anything is saved. A separate silent path fits better than reusing cmdOK_Click, because the program is already closing and must not put up message boxes. cmdOK_Click returns at once during the computer's turn. Form_QueryUnload refuses the unload then, but still lets closing_ and a closed tutorial pass first, so the silent Close works. Tests should check that OK is ignored while CompTurnActive is set, and that TutorialClose restores NumPlayers, SideSize and NoWildAce with no boxes shown.